The print-the-stats-window feature keeps its page layout and printer-failure handling inside Program::print_window, so that logic can't be reused or tested without the program and a dialog. Move it somewhere reusable and testable, with printing behaving exactly as it does today.

Right now print_window shows the QPrintDialog and then does the printing itself. It begins a QPainter on the printer, and if that fails it beeps and shows "Printing failed: the printer could not be started." Otherwise it scales the window image to the viewport with Qt::KeepAspectRatio, draws it at the page's top-left and ends the painter. I want that painting step in a small free function in app/printing.h. It takes the printer and the image and returns an empty string on success or the problem text on failure. Program then only beeps and calls show_status with whatever comes back. That keeps the dialog, the beep and the status line in Program.

Returning a message, instead of a bool or taking host_, keeps the printing code free of the host. Once print_image returns, the early return is no longer needed, since nothing follows it. QPainter leaves this file. A test should pin down that failure yields the same message and that the image is drawn aspect-preserving at the page origin. Exposing actions() on Program probably serves a related test or caller.